The memory tool stops at the first session in which an LV2 library fails to leave the process after its last dlclose, because staying loaded is treated as an error like a failed session. A build that never unloads should still be measured across all its sessions for comparison, without a ten-second wait each time. The test must still fail when the library stays.

Today loadShowAndUnload writes "stayed loaded" or "still mapped" into the same error field as a failed session, and it does so only when the session itself succeeded. Callers cannot tell the two apart. The measuring tool quits on any error, so a build that never unloads cannot be profiled at all. It also always waits up to ten seconds for the unload. I move the unload outcome into its own field, stayed, and always check it, even after a session error. I also add an unloadWait parameter that defaults to ten seconds, so existing callers keep the old wait. The measuring loop passes zero once the library has stayed, because waiting again only repeats what is already known. It then counts those sessions and reports the count at the end.

In this test file runCycles has to keep failing on either outcome, so it checks both fields and joins them into the message. This matters: if it only checked error, the regression this test exists to catch would slip through quietly. The rest here is line wrapping and lambda formatting. The test should still fail a cycle whose library stays mapped.